The parsing and carrier tests for TextMap are harder to read than they need to be. Each row's expected map leaves out the pre-existing "old" → "kept" entry, which the loop then adds back in, so no row states what the map really holds after parsing. The carrier checks also sit in a separate test that builds its own map. I want every row to state its full expected result, and the parser and its carrier covered in one coherent test, with no loss of coverage.

Right now the parsing test fills a map that already holds "old" → "kept" from each input text with "/" and ";" as separators. It then copies the row's expected map, emplaces the "old" entry into the copy, and compares. A reader has to work out that the first row really ends up with both "a" → "1" and "old" → "kept", and that "old/new" did not overwrite it. After that the test checks that an empty key-value separator or an empty pair separator throws ArgumentException on a throwaway map. A second test, TextMapCarrier, builds a three-entry map and checks through the carrier that reading goes in order, stops at the first error and looks no key up.

I will write "old" → "kept" into every expected row and compare parsedInto with the row directly. This makes each row a literal statement of the outcome, including that a later duplicate key, like "a/2" or "old/new", leaves the first value in place. I will move the carrier checks into the same test. The two separator-rejection calls will run on the carrier's own map just before the carrier wraps it. That only works if parseTextMap rejects empty separators before it writes anything. Otherwise a partial parse of "a/1" would leave the map altered, and the carrier's later order checks would be wrong. I still need to check that in parseTextMap's body. The test name and the comments have to be updated to cover both halves.

The rows stay the same: first value kept, a key runs to the first "/" and so may contain ";", empty keys and values are kept, and text with no separator adds nothing. The carrier's reading behaviour stays pinned as before.